A WebP file that is short or damaged but whose header claims a large size still gets a full pixel buffer allocated and cleared before decoding fails. Such files should be refused before that allocation, as the PNG, TIFF and PKM loaders now do, so a tiny bad file cannot cost memory and time in proportion to the size it claims.

Today `Image::initFromWebP` takes the width and height the header reports and checks them with `imageSizeWithinLimits`. It then resizes `_data` to width × 4 × height and only afterwards runs the real decode. For a file that states large dimensions but holds little data, the decode fails only after that buffer has been allocated and zeroed. The PNG and TIFF loaders now bound what the file's own bytes can expand to. For WebP I would rather let libwebp judge the data. A `WebPDecode` call cropped to a 1×1 region in `MODE_RGBA` makes the library check the container sizes against the data and parse the bitstream headers, while its output is only four bytes. So I add a small helper in an anonymous namespace that runs this probe and frees the probe's decode buffer whether the call succeeds or fails. Its result is checked after the size limit and before the resize.

A refusal logs a message of its own, "damaged or truncated", separate from the message for oversized images. The `ssize_t` length is cast to `size_t`; whether a negative length is already refused earlier in the function still needs a look. A test should use `AllocationCounter` on a WebP whose header claims large dimensions but is truncated. It should check that the load fails and that `largest()` stays well below width × 4 × height. A valid WebP must still decode as before.